The wallet benchmark keeps its own thread-CPU timer and its own "least work" baseline (read the file once, decrypt each block once) inside one source file. Work on the load and search paths now needs other benchmarks, and they should measure with exactly the same clock and the same baseline so their figures can be compared with these. Copying the code would let the copies drift apart. The timer and baseline should be shared by all the benchmarks. This benchmark's reported figures and its best-of-runs method should not change.

Right now the file defines a `Clock` struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. Next to it is a `Seconds(since)` helper. Because the clock counts processor time of this thread, other programs on a shared machine affect the figures less. `Baseline` opens the wallet file read-only and reads it in 1 MiB chunks until a short read. It then decrypts a 4096-byte scratch buffer once for each entry in `g.blockSizes` and returns the elapsed time. If the file will not open it returns 0, and if nothing was read it prints "nothing read". `Run` times generation, open, load-all and search, keeping the minimum over `kRuns` runs, and compares load-all against this baseline.

The wallet side is gaining lower-level pieces: `SlotBytes`, `DecodeCardRecordHeader`, `ContentsChunks`, `FieldChunk`. These are probably meant for a search path that looks at fields without building cards. A benchmark for that path needs the same CPU clock and the same baseline. Otherwise its numbers mean something different from this one's. So I am moving the clock and the baseline into a shared `bench_support.h` under a `bench` namespace. I am not copying them. This file will then pull in `bench::CpuSeconds` and `bench::SecondsSince` with using-declarations and call `bench::ReadAndDecrypt`.

The shared baseline cannot take this file's `Generated` struct, because that type is local to this benchmark. It will take the path, the list of block sizes and the key, and the call site will pass `g.blockSizes`. I am also dropping the `Clock`/`time_point` wrapper and its `auto` variables in favour of plain doubles. `time_point` was already `double`, so nothing is lost, and `<ctime>` is no longer needed here. I am keeping `SecondsSince(start)` as a separate helper rather than writing `CpuSeconds() - start` at every site, so each timing line stays readable.

The shared helper should keep the current behaviour, or it should improve it on purpose. Today a failed open returns 0, and under `std::min` that silently becomes the best baseline. The fixed 4096-byte block buffer also assumes no block is larger than that. I will check how `ReadAndDecrypt` treats both cases. The read loop exits on any short `done`, whatever the result, and also continues past a non-OK result as long as `done` fills the chunk. That should carry over unchanged so the baseline does the same amount of work. Any other benchmark that times with its own code should probably switch to the shared helpers too, and the build needs the support source listed for each benchmark target.

This is benchmark code, so the check is mostly that it builds and runs and gives figures of the same order as before. Useful assertions for the support code are that `SecondsSince` never goes negative for a fresh start, and that `ReadAndDecrypt` returns a positive time for a real generated file. Whatever it does when the path is missing should be pinned down explicitly, so a broken baseline cannot pass as a fast one.